A document record holds exactly one set of digitised points, one fit configuration and one set of curve-extraction settings and seed, all as flat fields beside the axis, image and graph settings. That shape leaves no room for a chart with more than one curve. The per-curve data (points, fit settings, extraction settings and seed) should be grouped on their own and kept apart from document-wide settings, so a document can later hold several curves. Project files must still read and write exactly as they do now, with the same defaults and version rules.

Today `DocumentRecord` exposes `points`, `fit`, `extraction` and `extractSeed` directly next to `axis`, `graph`, `mapping`, `image` and `page`. Many places reach straight into those fields. The project reader fills `p.points` in `readPoints`, clamps the `extraction` values in `readExtract`, and hands `p.fit` to `readFit`. `projectJson` writes them out and also uses `extractSeed` and a non-default `extraction` to decide whether to emit version 3 instead of 2. The panel-settings code, the results-controller tests and these project-file tests all use the flat names too.

The underlying need is that these four fields describe one curve, not the whole document. As long as they sit flat on the record, supporting a second curve would mean touching every one of these sites again, with no clear line between per-curve and per-document state. I want to move them into their own per-curve group now. The document would reach that group through an accessor, `current()`, that returns the curve being worked on. Axis, graph, mapping, image and page stay on the record itself, because they belong to the chart as a whole.

I could turn the fields into a container straight away and index it everywhere. That would force every caller to pick an index before any feature needs more than one curve, and it would make the file format question urgent. An accessor keeps each call site a mechanical rename: `p.points` becomes `p.current().points`. The serialised JSON stays the same, with the same top-level `points`, `extract` and `fit` keys and the same version decision. `projectJson` takes a `const DocumentRecord&`, so `current()` needs a const overload as well as the mutable one that `readExtract`, `readPoints` and the tests write through.

The main edge case is the default record. `MissingKeysKeepTheDefaults` expects empty points, degree 5, the sixth basis expression `"x * x * x * x * x"` and a graph point count of 50 when the file gives nothing. So a freshly built record must already hold one curve with those defaults, and `current()` must never point at nothing. Record equality matters too. `EXPECT_EQ(r.project, p)` in the extraction test, and the "leaves the rest alone" check in the panel tests, only mean something if the comparison covers the grouped curve data. Copying a record, as `DocumentRecord expected = view` does, must copy that data along with it.

Besides the project reader and writer, `applyPanelSettings` and `panelSettingsOf` probably need to read and write `current().fit`, and the results controller and window code that edit `doc.points` and `doc.fit` need the same rename. I still need to check any other users of the old fields, such as the extraction tool and the fitting path, since none of them should keep compiling against the flat names.

In this file the tests should go on pinning down the same behaviour through the new path. The round trip has to keep the points, model kind, negative degree, the odd basis expressions (quotes, an empty entry) and the graph point count bit for bit. Missing keys have to leave the defaults alone. Extraction settings alone must still raise the version to 3 and round-trip, and a seed given alone must take the default tolerance, count and gap. If these pass unchanged apart from the access path, the on-disk format has not moved.